The variation commands and the New Variation dialog raise their confirmations, notices and errors through raw Qt message boxes tied to a parent widget. The rest of the program uses its own message-box routines, so these prompts look and behave differently. The program's real New Variation dialog should be created as a startup form instead of a placeholder shell. Every variation prompt should go through the program's common message dialogs, without the caller having to supply a parent window.

Right now `DefaultVariationUi` takes a `QWidget* parent` and builds `Ask`, `Inform` and `Error` from `QMessageBox::warning` and `QMessageBox::critical`. `TNewVariationDlg` does the same for `ShowError` and `AskYesNo`, using its own window title. That makes the variation paths the odd ones out, since the shell already has `MessageDlg` in shell/Messages.h with `MsgIcon` and the mb/mr button codes. I'll route all five callbacks through `MessageDlg`. Yes/No maps to `mbYes | mbNo` compared against `mrYes`, Inform keeps the warning icon, and errors use `MsgIcon::Error` with `mbOK`. `MessageDlg` takes a std::string, so each QString goes through `toStdString()`. The per-call titles ("Confirm", "Information", or the dialog's title) go away, which is a visible change to check.

With no parent left to capture, the parameter and the `QWidget` forward declaration can go, and the header comment needs rewording. Every caller of `DefaultVariationUi(parent)` has to be updated. That probably includes the main window wiring via `WireCatalogue`, but I still need to confirm it. Separately, the startup-form table should construct a real `TNewVariationDlg`, store it in `NewVariationDlg`, and clear that pointer in `DestroyStartupForms`. Tests can keep swapping in fake `VariationUi` callbacks. The thing to pin down is that Ask returns true only for Yes.